A guide or directory whose "Name" column lists businesses ("Harbor View Bakery", "Old Mill Grill") is sometimes read as people, with the names split into forename and surname. When few of a Name column's entries start with a forename, every entry should be read whole as the company.

In parseContactList, each whole name goes through splitWholeName. When an engine is present and the result has a firstName, wholeNames goes up, and forenames counts those whose first word is a forename. That ratio probably decides later whether the column is treated as firms. Names that splitWholeName already returns as a company are never counted, though. They drop out of the denominator, so for a column of firms the share starting with a forename looks higher than it is, and the column-wide switch to companies can fail.

The fix is to count a name in wholeNames when it comes back with a non-empty company, again only when an engine is present, and to leave forenames as it is. I will also reword the comment to "whole names read". I should check that splitWholeName never fills both company and firstName, because such a name would be counted twice. A test should build 25 firm names and 25 person names with a City column. The firms must come out whole in the company field, and the people must still be split into forename and surname.